The shared last-row helper in the sheet-ends step returns the top of a filled block when a column is filled down to the sheet's very last row, so it can report a row far too early. It only accepts numeric columns, so item lookup keeps its own letter-based copy. One correct helper should serve both.

Today 最后行号 takes the cell in the sheet's last row of the given column and calls End(xlUp). That is right when that bottom cell is empty. When the column is filled all the way down, though, End(xlUp) jumps from the bottom to the top of that contiguous block, which is wrong. The item-lookup code already handles this in 获取最后行号. It checks whether the bottom cell's Value is empty and returns the bottom row if not. But that version only takes a column letter. I'll move that check into a small helper in an anonymous namespace, have the existing int overload use it, and add a std::string overload for letter columns.

Then I'll delete 获取最后行号 and its declaration. The exception print sheet's call and the usage comment in the item-lookup header switch to 最后行号, and that print-sheet file needs the sheet_ends header included. Tests should cover three cases for both overloads: a column filled to the sheet's last row returns that row, a column with a gap returns the last filled row, and an empty column returns 1.